The updater's notify-send call spawns and waits for the child by hand, and the new korvel-daily runner needs to run notify-send too, but it must also learn the exit status. That status decides whether to keep sending notices. We want one shared way to run an external program with an argument vector, never through a shell, that reports how the program ended.

Today Notify in the updater builds its own argv from a mutable vector, calls posix_spawnp on "notify-send", and loops on waitpid while it gets EINTR. It ignores the status, and a failed spawn just returns. The daily runner's Notifier has to tell a failed send apart from a good one so it can turn notices off. Copying that block a second time would duplicate code that is easy to get subtly wrong. So I am adding RunProgram to the process platform file, next to StartProcess. It returns an optional int: nullopt when the program cannot be started or waited on, otherwise the exit status. A signal-terminated child reports 128 plus the signal number, the way shells do. The function is noexcept and catches allocation failures while building argv. An empty vector or an empty program name gives nullopt. Because argv comes from c_str of const strings, the caller's arguments stay untouched.

Notify in the updater becomes a single call. It keeps the "--" before the title so a leading dash is never read as an option, and it ignores the result as before. Tests should pin down four cases: a missing program gives nullopt, an exit code passes through unchanged, a signalled child maps to 128+signal, and an empty argument list gives nullopt. Whether the process header declares RunProgram with optional still needs checking.